A scene file's trailing list of payloads is believed whenever each listed range falls, in order, between the bytes of a payload start tag and end tag. Tags inside a comment, a CDATA section or a skipped element pass that check too. A crafted or damaged file can therefore make the reader skip a drawing it should load. Such a list should be ignored whole. Locating the list should also not require reading the whole comment.

Today `PayloadIndex` checks only bytes: every entry must sit, in order, between a payload element's start and end tag, before the comment. That cannot tell real markup from text that only looks like tags. Payload tags placed inside a comment, a CDATA section or an element the reader skips satisfy the byte check. A list can then name one range running from such an opening tag to a closing one, covering a whole drawing. A reader that trusts it sees only a marker and never the drawing. I could make `PayloadIndex` parse XML itself, but that duplicates the scene reader. The reader already walks the markup around the entries, so I put the binding check there. Each entry must be, in order, the whole text of a payload element the reader actually reads. Otherwise the whole list is dropped. The base64 check on payloads stays as it is.

Separately, `find` should read only the comment's two ends, not the whole list. I'll have the comment end with a number that gives its own offset within the comment, so the start can be located from the tail. This probably means `comment()` and `find` both change, and the reader needs the per-entry match. Tests need two things. The helper that edits the numbers must keep that last self-describing number true. A helper should also wrap the second drawing in open/reopen/shut/close pieces (comment, CDATA, skipped element) with a list hiding it. Each case must either be refused or read the drawing whole.